When a consultant deletes the opportunity that is open during a live call, the call's closing writes reach the deleted record afterwards. The engine refuses them, and the app shows an error alert for something the user did on purpose. Deleting mid-call should finish quietly, with no alert.

In AppModel::send, a failed result is rethrown. An EngineError counts as a refusal, and exceptions already exist: a quick-pick refusal is handled on its own, and a cue action refused as staleSelection returns false without an alert. Anything else falls through to setError when the workspace generation still matches. So when the call is torn down and its writes hit a record the consultant just deleted, the engine's refusal with Kind::deleted surfaces as an error.

I'll also record whether the error kind is deleted. I'll only stay silent when the current state says the open record is deleted (m_state && m_state->deleted), so a deleted refusal for some other reason still alerts. I am not widening the stale-selection exception or dropping all refusals, because that would hide real failures.

The settings test should drive delete during a call and check the order: paused, deleted, then the demo opens. It should also check that model().error() stays empty. Removing sources mid-call should pause the call before the sources are cleared.